Generating DDL scripts for large databases is slower than it should be. Each statement appended to a script is tokenised several times over: once by the append path, again to learn identifier spellings, and again to re-case keywords. Every word also pays for a keyword lookup even when it already has the wanted case. Statements that are already all upper case with nothing to learn still go through all of this. I want script generation to do noticeably less work per statement while producing exactly the same text as today, including keyword casing and the restored identifier spellings.

Right now `CIdentifierCase::Learn` and `CIdentifierCase::Apply` each call `ReadSqlLexemes` themselves, and the statement-append path in the database base has already lexed the same statement. I'll add overloads of both that take the lexemes the caller already holds. The existing signatures stay as thin wrappers, so other callers and the header defaults keep working. The header needs `<vector>` and a forward declaration of `TSqlLexeme`. On the caller side, learning only happens when the statement has a lower-case ASCII letter. Recasing is skipped for upper-case keyword mode when the text has no lower case and nothing has been learned. `AppendStatement` forwards to a new `WriteStatement` with a learn flag, so some writers can append without recording spellings. `HasLowerCase` goes next to `WithCrLf`, and `WithCrLf` is reshaped around an appending helper that appends the text directly when it has no line breaks.

Inside `Apply`, I reorder the branches so the cheap tests come first. The known-spelling lookup now runs before the keyword test, and only when `m_words` is non-empty. This is sound only because keywords are never recorded, so a hit is always an identifier. I'll leave a comment saying so, because the ordering depends on it. Then, if the keyword case is none, or it is upper and the word has no lower-case letter, the word is copied as is without calling `IsKeyword`. Only words that may need changing reach the dictionary-backed keyword branch.

One edge case needs a look. `HasLowerCase` only checks a–z, so an upper-mode word holding non-ASCII lower-case letters now bypasses `ChangeWordCase`. That probably matches `ChangeWordCase` if it is ASCII-only, but I should confirm. Tests should check that both `Apply` overloads give identical output for the same input. They should also cover that learned spellings still win over keyword casing for identifiers, and that title and camel case still take the dictionary's spelling. An all-upper statement must come out unchanged when nothing is learned, and learning must still stop at ECHO and PRINT.